Opening an older Word document with the .doc reader gives a misleading error. Word for Windows 1 and 2 files are not compound files, so they are reported as "not an OLE2 compound file". Word 6.0/95 files fail with "invalid FIB magic". An encrypted Word 2007 package saved as .doc is reported as a missing WordDocument stream. Users should be told plainly which Word version they have and that it cannot be read, so they can resave it in a later format. Encrypted packages should be reported as encrypted.

Today read_doc opens the bytes as an OLE file and returns a malformed error if that fails. It then reads the WordDocument stream and passes any error straight up. Last, it rejects the stream with "invalid FIB magic" unless the first word is 0xA5EC. That is accurate in a narrow sense but unhelpful. Word 1 and 2 files begin with their FIB at the start of the file, not inside a compound file. Word 6.0/95 streams begin with 0xA5DC. Word 95 may even use 0xA5EC with an nFib between 101 and 105, which would get past the magic check and then be parsed as a Word 97 FIB.

I'll write one classifier over the first two words of a FIB and map known magics to a version name. For 0xA5EC it also checks nFib, since Word 97 and later start at 193. I apply it in two places: to the raw file bytes when the compound file does not open, and to the WordDocument stream before the existing magic check. Putting it ahead of that check is what lets the Word 95 case with 0xA5EC be caught. The error is an unsupported error whose message names the version and suggests resaving, following the wording used for old PowerPoint versions. The classifier needs a bounds guard. The nFib read at offset 2 also needs a look, because only the size at least 2 is checked before it.

When WordDocument is missing and the file is an encrypted package, I return Encrypted. I do this only for MissingPart, so other read errors still pass through.

Tests should cover each version named in the message and a Word 97 FIB with nFib 193 that still converts. They should also cover an EncryptionInfo/EncryptedPackage file giving Encrypted, and lowercase stream names still being found.